The stretch effect's parameter table and the code that reads it lean on bare numbers. Parameter kinds are written as codes such as 3 or -1. Popup choices are compared as literals: wrap item 2, composite 2 to 4, channel 12, colour modes 7 and 8, linear direction 3 and 4. Nothing ties these numbers to the item strings, so reordering a popup silently breaks behaviour.

I want every kind and popup choice named next to its item text. The "Channel" and "Blending Mode" lists should be shared with the smear effect. The table's compile-time checks should also confirm that each row's setup fits its kind, not only that popup counts match.

Today each `ParameterDef` row gives its kind as a raw integer: 3 for popups, 2 for checkboxes, 4 for sliders, 5 for angles, 6 for the point, 8 for colours and -1 for the custom channel row. The value helpers `B`, `C`, `D`, `I` and `P` come from `LumoraEffect`, along with `CHANNEL_ITEMS`, `BLENDING_MODE_ITEMS`, `ParamSetup`, `Add` and `TW`, through the local "ParamSetup.h". The popup strings sit as constants with nothing describing their values. So `wrapOf` switches on 2, 3 and 4, `isHlsMode` tests 7 and 8, `setCommonParameters` checks channel 12 and composite 2 to 4, and the linear stretcher compares `linearDirection` against 2, 3 and 4. Each of those numbers repeats knowledge that lives only in the item strings.

My fix is to put a 1-based enum directly under each item string: Type, Shape, Linear Direction, Wrap and Composite. Host popups are numbered from 1, and the stored value is an `std::int32_t`, so the enums use that as their underlying type and compare against `row(...).integer` without casts. Channel and the colour rules are also needed by the smear, so they belong in a shared pixel-functions header instead of here. Likewise, the blending-mode list moves beside the blending code. The comment above the item strings should point readers to those headers.

For the kinds, I'd rather name them than keep a number-to-kind legend in a comment. `using enum Lumora::Plugin::Kind` lets the table write `KIND_POPUP` and `KIND_BOOL` without qualification, which needs C++20. The setup helpers now live under `Lumora::Plugin`, so I include "lumora/plugin/param_setup.h" and switch the `using` lines to that namespace. The `B`/`D`/`I`-style value makers probably come in through the `Slots` namespace, which still needs a check. I am not re-aliasing `LumoraEffect` names, because that would keep two homes for the same helpers.

Watch the naming. The Wrap popup enum must not collide with `Lumora::WRAP_EDGE` and the others that `wrapOf` returns, so its values are prefixed `WRAP_ITEM_`. Defaults stay numeric in the table: Wrap defaults to `I(2)`, which is Edge, and the ranges stay `I(1)..I(n)`. Out-of-range values still fall to each switch's default, for example `WRAP_NONE` in `wrapOf`. Colour Mode keeps its 8-item string here, while its numbering is supplied by the shared colour-rule enum. That numbering must match the string order exactly, Tint through HLS 2.

Alongside the table, every file that compares popup values should use the new names. That covers the parameter reader, with its HLS test, wrap mapping, custom-channel fallback and composite test, and the linear stretcher's direction branches. The old `getBlendingMode` goes with the move of the blending list, and the local `PI` and `DEG_TO_RAD` can give way to the shared math header. I replace `popupsConsistent` with `rowsConsistent`, which also checks that each row's add function suits its kind. I also add an assert that `GROW_BOUNDS` is a bool row, next to the existing custom-row check, so a swap at the table's end is caught.

The compile-time checks are the main test: names terminated, ids in add order, row r has id r, and row consistency. I would add static asserts that each enum's last value equals its popup's item count: `TYPE_SCROLL` is 5, `SHAPE_RADIAL` is 2, `LINEAR_DIRECTION_MIRROR`, `WRAP_ITEM_MIRROR` and `COMPOSITE_STRETCH_ONLY` are 4, and `CHANNEL_CUSTOM` is 12. At runtime, a render with each Wrap and Composite choice should match current output, since behaviour should not change at all.